The golden picture tests only ever draw on the driver's ES 1.1 context. Our translation of the fixed-function calls onto ES 2.0 is never exercised on real scenes: textured cube, skinned sheet, strips, a mesh without normals, and the cube under the environment light. Every golden scene should also be drawn through the ES 2.0 path and compared against the ES 1.1 picture from the same run, within the oracle tolerance. The ES 2.0 rendering should be left in the output directory next to the ES 1.1 one so both can be inspected side by side.

Today each Golden test builds its scene, calls BeginFrame and DrawModel (or DrawModelWithEnv) on the surface GLTest set up, and hands the frame to ExpectMatchesGolden. That writes the frame to TEST_OUTPUT_DIR and compares it with the stored PNG, or rewrites the PNG when OVANTA_UPDATE_GOLDEN is set. Only the ES 1.1 driver is involved, so a regression in our ES 2.0 translation of lighting, skinning, texturing or the environment light would pass every golden test.

I don't want a second set of stored goldens for ES 2.0. Those would drift and need separate review. The ES 1.1 output is the reference the translation has to reproduce, so the natural comparison is the ES 2.0 frame against the ES 1.1 frame from the same run, through testkit::ExpectMatchesOracle and its tolerance. Exact equality is wrong here because shader arithmetic won't match the driver bit for bit. I'll add a helper, OnBoth, that runs a drawing lambda twice, first on a fresh ES1 headless view and then on a fresh ES2 one. Before each pass it calls ReleaseTextures, resets view_ with EAGLView::CreateHeadless(kWidth, kHeight, kind) and records kind_.

The order matters. ES1 has to run first so its frame exists when the ES2 pass arrives, and ExpectMatchesGolden keeps the ES1 frames in a map keyed by picture name. The skinned test produces two pictures in one pass, skinned_frame0 and skinned_frame6, so a map fits better than a single saved frame. On the ES2 pass ExpectMatchesGolden writes the PNG with an "_es2" suffix, compares against the stored ES1 frame and returns early. That way it never touches the golden file and never rewrites it in update mode. If the ES1 pass failed an assertion before storing its frame, es1_[name] yields an empty vector. I expect the oracle comparison to report that as a mismatch, but I need to check that ExpectMatchesOracle handles a size mismatch gracefully rather than reading out of bounds.

Everything that touches GL state has to move inside the lambda: the CPODScene, Load, the EnvLight and its Free, the pixel checks. Each context needs its own textures and buffers. WriteChecker and WriteRoundLight only write files into the bundle, so they stay outside and run once. The in-test assertions then run for both kinds, which is what I want. The strips ribbon must be full brightness under ES2 too, and the skinned sheet's lower row must stay put while the top row moves. ASSERT_* inside the lambda returns only from the lambda, so the loop goes on to the ES2 pass after an ES1 failure. That yields extra failures, but the outcome is still correct. ASSERT_NE on the view carries GlesKindName(kind) so it is clear which context failed to come up.

Outside this file, I need to confirm that CreateHeadless accepts a GlesKind and that kGlesES1, kGlesES2 and GlesKindName exist. I also need to check that ExpectMatchesOracle is available in testkit with the argument order (reference, frame, name), and that ReleaseTextures resets n_textures, since the textured cube test asserts it equals 1 on each pass. Replacing view_ presumably makes the new context current. TearDown probably just sees whichever view is left, the ES2 one, and that needs a look. The file needs functional and map included. The header comment should say that each scene is drawn twice and what each pass is compared against.

The test itself pins down the behaviour: every existing golden name gets an ES2 rendering within the oracle tolerance of the ES1 one, and the per-test invariants hold on both paths. That covers strips' const brightness, the skinned bend, no GL errors, and exactly one registry texture.